When an object's event code file is named with a backslash, such as "step\0.lxs", the error only says the path must be a relative path inside the project, without "..". That does not help a Windows user. The message should say that folders are separated by "/" and not "\", and that "." and ".." parts are not allowed.

Today ReferencedFile rejects any path that fails IsInsideProject, and the message only says the path must be relative, inside the project and free of "..". The backslash case is probably rejected by IsInsideProject already, since the test expects an error at events.step[0].file. I still need to check that IsInsideProject really treats "\" as invalid and does not pass it on as part of a file name. If it does, a backslash name gets an error that never points at the real mistake. I'll keep one check and one message, and have the message list every rule: "/" as the separator, not "\", and no "." or ".." parts. Writing separate messages for each rule would mean duplicating the logic of IsInsideProject.

The bad-project test cases need a new entry that writes obj_b.json with a step file of "step\\0.lxs". It should expect both the location prefix and the "separated by \"/\" (not \"\\\")" text. The existing "../../game.json" case still matches because it checks only the location prefix and "inside the project", and that phrase stays in the new message.